The clock tests currently cover three things: the exact frames that set the sensor's calendar, a couple of failure cases (a silent sensor, a checksum fault partway through), and torvctl's clock confirmation prompt. The failure cases and the prompt check are also, or are about to be, covered by suites built for exactly those concerns. One is the fault matrix that runs every operation against every fault. The other is the torvctl questions suite that checks every command that asks before writing. The clock file should cover only what is specific to the clock: its frames, its progress and the registers it writes.

Today the clock test file has one test of the successful operation, which checks the twenty-five frames of the local time and the words and calendar bytes afterwards. It also has two failure tests. One shows that a fault of "1+=silence" gives "No communication response." after the single frame "R 80 03" and leaves word 896 and the calendar zeroed. The other shows that a checksum fault at the twelfth exchange stops at twelve frames. A table-driven test then runs torvctl "clock set" with --yes, --no and no flag, checking the exit codes, frame counts and the declined-question text.

These failure and prompt checks duplicate coverage that belongs elsewhere. The fault matrix is meant to run every device operation against each fault at the first, middle and last exchange, and to check the message, the exit code and what the sensor holds afterwards. Probably the clock operation is one of its rows, so a silent first exchange and a mid-run checksum fault are already pinned there. The questions suite now claims every command that would overwrite a file or the sensor's memory, and that without a "yes" nothing more is sent. The clock's agree/decline behaviour fits there with the others. I still need to confirm that the clock appears in both tables before deleting anything here, so no case is lost.

I'm deleting rather than adapting. Keeping near-copies in two places means two places to update whenever a message or frame count changes. The clock file's header comment also has to change, so it says what the file now covers and where the failures and the questions live.

What remains should pin the clock-specific behaviour exactly: the frame sequence, the progress reported during the run, and the registers holding the local time. Some includes or helpers used only by the removed tests, such as the torvctl path or the Text lookup, may become unused and need a check.